When help is opened from the status report, it scrolls and closes fine while the report is still open. Once the report is closed, though, the help window stays on screen but no longer takes input. Page Down does nothing and Escape does not close it, even though the main window below is still running modally. Help should stay usable after the window it was opened from goes away, and a test should cover this.

Today HelpViewer::standBesideModalWindow sets the help window's transient parent to the current modal window, here the status report, so Qt lets input reach it while that modal runs. When the report closes and is destroyed, nothing re-homes the help window. It probably remains tied to a window that no longer exists, while the main window is still modal. From then on Qt treats the help window as blocked, so key events such as Page Down and Escape are dropped. The current test hides this because it presses Escape and closes the report all within the report's modal callback.

The fix I want is for the help window to follow the modal stack as it unwinds. When the window it stands beside is destroyed, it should call standBesideModalWindow again and attach to whatever modal window is now on top. I'll keep the connection in a member so that each re-attachment first disconnects the old one. That way calls over time don't pile up connections, and a stale owner doesn't fire later. Re-parenting at close time might seem an alternative, but watching destroyed covers every way the modal can go. The case where no modal window remains still needs a look, since the function returns early then. In the test, I'll keep the help pointer outside the report callback and close the report first. Back under the main window, I'll press Page Down and check that the scroll value goes past the earlier one, then press Escape and check that help is hidden.